A host stop, or the library's end, that arrives while a session is starting can be lost. The start raises the monitor flags again and brings the threads up after the stop has already been counted, so the session runs when it should not. A start must never undo a stop that came before it. Such a start should fail and leave no thread behind. Initialize should then report that a stop was asked for during the start, and a later start should still work.

Today startSessionThreads joins any old monitor, sets monitorAlive_ and monitorRunning_ to true, and spawns the monitor thread. requestStop clears those flags. If a host's stop clears them just before the start raises them, the stop is overwritten and the threads come up anyway. The host already bumps stopRequests_ before it waits, so I will have the caller pass the count it saw at the beginning. After raising the flags, startSessionThreads compares that snapshot with stopRequests_. If the count has moved, it lowers the flags and returns false. The order matters. A stop counts before it lowers the flags, so either I see the new count, or the stop's lowering comes after my raise. I check after raising rather than before because a check before would leave a window. Comparing against a snapshot the caller passes in also covers a stop that lands between Initialize reading the plan and the thread start.

Initialize passes plan.stopRequests. On false it tells the two cases apart by whether the count differs, giving a local "stop asked during start" failure or the existing exchange failure. The harness, the bench and the cycle loop all pass processor.stopRequests() as the snapshot. The test takes a snapshot, calls requestSessionStop, and expects the start to return false with sessionThreadsEnded true. It then checks that endSession followed by a fresh start still succeeds.